When a save post reaches the PostgreSQL storage, it takes one advisory lock for every vendor/center pair it names, and it does so before checking that those vendors and centers exist. A post listing a huge number of made-up centers can therefore fill the lock table that every user of the PostgreSQL cluster shares, only to be refused afterwards. A post that names something unknown should be refused before it locks anything. A valid post should hold a small, bounded number of locks. Every post must still get exactly the answer SQLite gives when it runs the statements one by one.

Right now `applyInTransaction` gathers every pair the post names into a map and begins the transaction. It then runs `lock_pairs`, which calls `pg_advisory_xact_lock(v, c)` once for each distinct pair, sorted. Only after that does it read the known vendors, the known centers and the present pairs. It then replays the statements in memory, checking for unknown references statement by statement. So a DELETE with 200,000 invented center ids takes 200,000 transaction-scoped advisory locks and is then refused with UnknownReference. Those locks live in the shared lock table, and that table is sized for the whole cluster. The refusal is correct, but the cost lands on everyone.

I'll make two changes. First, I'll read `known_vendors` and `known_centers` before taking any lock and refuse right away if any reference is unknown. Moving the check earlier does not change the outcome. A refusal saves nothing, and the in-memory replay only ever refused at the first statement naming an unknown vendor or center, stopping inside a DELETE at the first unknown center. The up-front check has to walk the statements in that same order and report the same index and text. Second, I'll lock vendors instead of pairs. Every pair a post could insert belongs to one of its vendors, so a vendor lock still covers pairs that do not exist yet. To bound the count, vendors are folded into buckets, and one lock is taken per bucket under a fixed class id, 738106503. The SQL takes the distinct buckets in ascending order, so two posts cannot deadlock. Two unrelated vendors may share a bucket and then wait on each other, which I accept in exchange for a bounded lock count. The vendor and center rows are already held FOR KEY SHARE until commit, so nobody can remove them after the check.

The replay itself has logic worth sharing: naming the references, finding the first unknown one, and planning the net removed, added and updated rows along with the changed count and the skips. I'll move it into its own unit. It takes the statements plus sorted vectors of known ids and present keys. The Postgres side is then left with the round trips and the writes. `PairColumns` becomes a set of constructors over keys or full rows. The `refusal` helper no longer takes an index, because the index now comes from the shared check. This probably needs a look where SQLite reports the same outcomes.

An early refusal now returns with the transaction still open. Cleanup therefore has to happen when the connection goes back to the pool, so I'll add `readyForReuse` to both connection types. The Postgres one rolls back and reports whether the connection is usable. The SQLite one rolls back and returns true. Each storage also has its own nearly identical pool, with a Lease, a borrow and giveBack pair, and a mutex-guarded idle vector. I'll replace them with one `ConnectionPool<Connection>` built from a factory. Its lease exposes `reused()` and `discard()`, and the pool has `dropIdle()`, so `withConnection` can keep its retry-once rule for broken pooled connections. The `prepared` and `reused` members on the Postgres connection go away. The `startsWith` helper can become `std::string_view::starts_with`.

The headers have to hold the pool member instead of the mutex and idle vector, and `open` on both storages has to hand its first connection to `pool_.giveBack`.

For tests, I want the PostgreSQL-versus-SQLite comparison to gain sequences that a net-change plan could get wrong: insert twice, insert then delete then update, delete then insert then update, and repeated ids inside one DELETE. It should also cover a post whose last statement names an unknown center. On every storage, a post deleting 200,000 nonexistent centers must get 422, name center 1000000 as the first unknown, and leave the stored rows unchanged. On PostgreSQL, a trigger that records `pg_locks` during the insert should show only the vendor-bucket advisory locks and none for pairs.